The sample project drawing used by the plotting program's end-to-end test holds twelve identical A1 frames. Because of that, the test never checks that a frame is plotted on the sheet that matches its own size and orientation. It only confirms that every PDF comes out at 841 by 594 mm.

The sample should become a realistic mixed set: A1 notes, an A3 schedule, three A1 plans, A0 elevations, a lengthened A1 on A0, A2 stair details and an upright A4 catalogue. The test should then check each output file's page size in reading order. The progress count and the window around the rooms plan need to follow the new layout.

Today the test runs vxplot with --frames and --format pdf on project.dxf. It counts twelve "/12] project-" progress lines and looks for "12 of 12 frames plotted". It then loops over project-01 to project-12 and asserts that each first page is 841 by 594 mm within 0.5. kRoomsWindow points at the third frame of the first row, 188200,0,272300,59400. That is fine for a uniform sheet set, but it cannot catch a plotter that ignores the frame size or swaps width and height.

The reworked sample has nine frames, so the counts become "/9] project-" and "9 of 9 frames plotted". The rooms plan is now the first frame of the second row, and its window is 0,-128800,84100,-69400. That is still 84100 by 59400, A1 in mm × 100.

I could only check that each page is one of the ISO sizes. I prefer a per-index table of expected width and height instead. With a table, the page size and the reading order are tested together. A frame plotted in the wrong sequence, or on the wrong sheet, fails at its exact file name. The entries need care:
- the A4 catalogue is upright, 210 wide by 297 high, so orientation is checked too;
- the lengthened A1 is expected on an A0 sheet, 1189 by 841, not on its nominal size;
- the 0.5 mm tolerance stays.

Later in the test, a comment says the first frame carries the first drawing number and the third carries the rooms. I still need to check that both claims hold for the new reading order, since the third file is now one of the A1 plans. The pdftotext checks that follow may need their expected strings adjusted to match.